When the input ring throws away its oldest frames between two renders, the recording loses that time without a trace. The take comes out shorter than the time it covered, and later gaps land in the wrong place. Those lost frames should become silence at the right spot, the same way overruns and in-read trims already do.

Today `render` samples `ring->discardedFrames()` just before `ring->read` and compares it with the count just after. Only a trim that happens during the read becomes lost frames, placed after `got`. Discards that happen between one render and the next fall in no such window. `taken_` never moves past them, so the take is short. The overrun gaps in `gaps_`, which are placed against `taken_`, then drift as well. The fix is to remember per ring how many discards have already been accounted for, in a new `discardedSeen_` beside `overrunsSeen_`. It gets reset with the others when `gapRing_` changes serial.

At the start of each render, any discard count beyond `discardedSeen_` happened before this read. Those were the oldest frames, so they go in as silence at position 0 (`at = 0`), and `taken_` advances before the overrun gaps are checked against it. After the read I set `discardedSeen_` to the current count and derive the in-read trim from that, so no discard is counted twice. I am assuming a fresh ring reports zero discards, which is worth checking. A test should discard frames between renders and check that the silence leads the next block and the take length matches the elapsed frames. It should also cover a trim during the read.